Several scene-graph transform groups misbehave at the edges. Destroying a transform group with a subtree can run code on a half-destroyed node, because dying children and bones call back into it. A child that keeps its world pose jumps when its parent moves if the child's own matrix had not been read since it changed. Light and audio bounds can stay stale after geometry bounds were read. World bounds can miss a later move of an ancestor. Subtree teardown should be well-defined, kept world poses should hold, and every bounds kind should be refreshed correctly.

RawTransformGroup's destructor is defaulted today, so its children are torn down later, probably by the Node destructor. By then the RawTransformGroup part of the object is gone. But a dying child unlinks itself, and a dying bone makes its shapes refresh their bounds. Both paths walk up into this node's invalidateBounds, which touches localBoundsDirty_ and worldBoundsDirty_ and uses virtual dispatch that no longer resolves to this class. I will delete children from the front in the group's own destructor, while the node is still whole. I loop on children_.empty() rather than iterating, because each deletion removes the child from children_.

In invalidateWorldTransform, a child that keeps its world pose gets a new local matrix, computed as its old world times the inverse of the parent's new world. The old world currently comes from child->getWorldMatrix(). If the child's own worldDirty_ is set, because its local matrix changed or it was linked since its world was last read, that call rebuilds the world against the parent's new matrix, and the pose jumps. The parent was clean when we entered, since we return early on worldDirty_, so worldMatrix_ still holds the old world. I will save it before setting worldDirty_. The child's old world is then its cached worldMatrix_ when that is clean, or multiplyAffine(child->localMatrix_, previousWorld) when it is dirty. The inverse is still taken from getWorldMatrix(), which is the new world, and it stays identity when the matrix is singular.

invalidateBounds stops propagating as soon as localBoundsDirty_[0] is set. The geometry, light and audio kinds are recomputed independently, though. If geometry is already stale but light bounds were read since then, the early return leaves the ancestors' light bounds stale. The stop condition has to require all three kinds to be dirty. Propagation costs a little more, but only until each kind is dirty again.

getWorldBounds can be computed without the node's own world matrix ever being computed. Its world bounds use the parent's matrix, so worldDirty_ can stay set. A later ancestor move then stops at this node in invalidateWorldTransform's early return and never marks worldBoundsDirty_. Calling getWorldMatrix() first in the dirty path keeps the invariant that the next invalidation gets through.

Related fixes go in alongside. BoundingSphere::merge skips zero-radius spheres, so empty kinds don't pull ancestors toward node origins. Shape::setGeometry takes the new reference before releasing the old one. normalize gets rescaling for overflow and underflow. Tests should cover:
- deleting a group whose subtree holds bones and shapes, with no crash;
- a world-pose child whose local was just set, then the parent moved, with the child's world unchanged;
- light bounds refreshed after geometry was read and then a leaf changed;
- world bounds read, then a grandparent moved, with the bounds following.